Password digests today are taken over a Latin-1 form of the text, so every character outside Latin-1 turns into "?". "пароль" and "секрет" hash the same, and "€" or "–" don't match what Windows installations stored. Digests should treat Windows-1252 characters as one byte each and hash all other characters by their UTF-8 bytes, so distinct passwords stay distinct.

Today Hash takes MD5 over the text's Latin-1 bytes. That keeps accented letters like "ü" as the single byte 0xFC, but anything beyond Latin-1 collapses into "?". Two effects follow. Windows-1252 extras such as "€" (0x80) and "–" (0x96) don't match the digests Windows installations wrote. Cyrillic, CJK and emoji all collapse, so any six Cyrillic letters match a stored "??????". I'm building the digest input per character: a Windows-1252 character becomes its single code-page byte, and any other character contributes its UTF-8 bytes. That includes surrogate pairs, which have to be encoded as one code point, not two halves. Hashing plain UTF-8 for everything would invalidate existing accented passwords, so I'm not doing that.

Existing collapsed digests still need to authenticate once and then be replaced. That needs a latin1Hash helper and a change in TVideoConfig::authenticate. The helper test should pin digests for "€ Tür", "–", two Cyrillic words, "a😀" and a mix like "Zœ密". The plain ASCII cases and the "ü" case must keep their current digests.